The two benchmark programs, the chart bench and the store bench, each carry their own copy of the same helpers: a median of timings, a reader for resident memory from /proc/self/status, and, in the chart bench, a millisecond timer. When one copy changes, the other drifts. The helpers should live in one place that both programs use, so that their figures are computed the same way. The chart bench also still prints a leftover tick-label debug dump when an environment variable is set. That dump has no place in a benchmark and should go.

Today the chart bench defines median, residentKiB and a timeMs template in an anonymous namespace. The store bench has its own identical median and residentKiB. median sorts a copy and takes the element at size()/2, or returns 0.0 when empty. residentKiB returns -1 if the status file can't be opened or has no VmRSS line. These rules have to stay exactly as they are, because they define what the printed figures mean.

I'm moving them into a shared header beside the store bench, in a bench namespace, and pulling them in with using-declarations. That keeps every call site unchanged: median(...), residentKiB() and timeMs(...) read the same as before. The store bench only pulls in median and residentKiB, since it never used timeMs. The chart bench reaches the header through a relative path into the store directory. That is a bit awkward, but it is cheaper than adding an include path to the build. Because the helpers live in a header included from separate programs, they probably need to be inline, or templates, to avoid duplicate definitions if a target ever links both. The header must also bring in QFile, QElapsedTimer, algorithm and vector itself. I still need to check that each bench's remaining includes compile without the ones the helpers used.

I'm also removing the CHART_DEBUG block, which printed tick counts, labels and the bottom margin. The --shots output after it stays. To check the change, both benches should build and print the same figures as before, with an unreadable status file still giving -1 and an empty sample still giving 0.0.